The harmonic stages round their oversampled path's delay up to a whole number of host samples with their own ring buffer and first-order allpass, mixed in with the clipping code. That fractional-delay logic should live in one reusable DSP piece, so it can be tested alone and the stages stay simple. The latency reported to the host must not change.

Right now the class keeps a ring of Vec frames, a write index and allpass state (fraction, fractionIn, fractionOut). It also keeps two flags, delaysOutput and usesAllpass. prepare splits the extra delay, wholeDelay minus pathDelay, into whole samples and a fraction kept in [0.5, 1.5), where the allpass works best. delayToWholeLatency runs both parts, and reset clears the ring and the allpass memory by hand. None of that is specific to harmonic stages. I'm replacing it with a dsp::ThiranDelay<Vec> member that takes the extra delay as a single number in prepare, handles process and reset, and owns the whole/fraction split. The header then only holds that member and dryPaused. The other option would be to keep the ring inline and just tidy it up, but then the delay could still not be tested on its own.

clipOutput will always ask for the whole-latency delay, so the delay object has to pass samples through exactly when the extra delay is zero. The old code skipped that case using delaysOutput, so this needs checking. Tests should pin three things: an impulse comes out exactly at latency host samples in both IIR and linear-phase modes, a zero extra delay changes nothing, and reset leaves no residue.